The bulk copy behind `copista-cli copy` cannot be used as an ordinary edit of an open library. It applies changes without an undo step and keeps the .dcm descriptions apart from the document. It also leaves no sensible current row afterwards. As a result, the command line and the window's multi-row copy can drift apart, and nothing checks that their descriptions agree. I want one merge that edits the document as a single undoable step, with descriptions kept in the document. For every duplicate policy, the CLI and the window should then write the same library and the same .dcm.

Today `mescla` takes the `LibraryDocument` plus a separate `Descricoes &` that the caller owns. It plans every offer first against a map of names, so Falhar with any clash changes nothing. It then wraps the edits in `tabela.suspendNotifications()` / `resumeNotifications()`. Removed rows lose their entries through `removeEntradas` on that separate object, and copied rows push theirs with `descricoes.poe`. No undo step is opened, so the document's own descriptions never see the change. After `sortByName` the current row is wherever the sort left it.

The problem is that this makes `mescla` a CLI-only path. The window copies through the document's own machinery, with descriptions held by the document and steps that can be undone. The same bulk copy needs to behave the same way in both places. Otherwise "the CLI writes what the window writes" is only true by accident, and for descriptions it is not checked at all.

I will drop the `Descricoes &` parameter and route everything through `destino`. The edits go inside `beginStep` / `endStep(true)`, and description changes go through `mudaDescricoes(nomes, entradas)`. For a removed row I pass its name plus `aliasesDe` its commands with no entries, which clears them. For a copied row I pass the names of its entries, the renamed one included, together with the entries. That keeps descriptions inside the step, so undo restores them with the rows. The step label counts accepted offers: "Copiar 1 componente" or "Copiar %1 componentes". The early return when nothing is accepted and nothing removed stays, so an empty merge opens no step, and a refused merge still returns before touching anything.

I also move `proximoNomeLivre` out of this header. The header comment will say that a new name is found as `proximoNomeLivre` finds it, and that rule probably belongs next to `copiaComponentes`; I should confirm that it still exists there. Here I keep a file-local template `nomeLivre` with the same rule. It checks candidates against the planning map rather than the table, because planned names are not in the table yet. The template also avoids a `std::function` per call, and the header can drop `<functional>` and the `ComponentTable` forward declaration.

Some edge cases need care. Sorting moves rows, so I remember `tabela.idAt(currentRow())` after each `post` and move to `rowOfId` of the last one once the sort is done; if nothing was copied, the row is left alone. An offer with no descriptions, or whose `entradasDoComponente` comes back empty, skips the description update entirely. The rename applies only to the entry whose name equals the offer's original name, not to alias entries. Callers must change too: `runCopy` will set the document's libraries from `libraryName` and `readDescriptions(target)`, and write `destino.descricoes()`. Any other callers of the old signature still need a look.

The test should run the CLI and the window side by side, once for each duplicate policy. The window side loads through `carregaEdicao` and `carregaPesquisa` and copies all rows of each source with `copiaComponentes`, giving the matching clash answer for every clash, then saves with `salvaEdicao`. Both targets start from the same library and .dcm. The two libraries must match apart from the header date, and the two .dcm files must match byte for byte. A size check on the output guards against both sides trivially doing nothing.